The hit ("的中") window's code still calls its pieces by the romanised "Teki" prefix: the per-row hit record, the race label, the result-flag setter, the venue names, the summary and the report's list. Everything around it says "Hit". The cell colour rules also index the grid columns with bare numbers, so a change to the grid layout could quietly break the colours. I want consistent English naming and column positions that are tied to the grid's layout. Colours, labels and flags must stay exactly as they are, and the tests should keep proving that under the new names.

Today `QuinellaWideCellColor` and `WinPlaceCellColor` work from raw column numbers. Column 0 is white and columns 1–2 are the info background. Tickets sit in columns 3–8 and the ticket index comes from `col - 2`. The quinella payout is `kQuinellaPayCol = 9`. Wide payouts fill 10–15, and their index comes from `col - kQuinellaPayCol`. The win/place grid switches on 3, 4 and 5. The header setup in `HitWindow::BuildControls` passes 16 and 6 as literal column counts. None of these numbers is tied to `kShownTickets`, so the layout and the colour rules can drift apart without a compile error.

The naming is a second, separate irritant. `TekiRowHits`, `TekiRaceLabel`, `SetTekiResultFlags`, `TekiVenueNames`, `TekiSummary` and the report's `tekiList` sit beside `HitWindow`, `HitReportResult` and `BuildHitReport`. I'll rename them to `RowHits`, `HitRaceLabel`, `SetHitResultFlags`, `HitVenueNames`, `HitSummary` and `hitList`. Every caller has to follow: `HitWindow::Fill`, `FillSummary`, the `rowHits_` member, the clipboard copy in `WriteHitReport`, and this test file. I still need to grep for any other users of the old names.

For the columns I could keep adding `constexpr int` constants next to `kQuinellaPayCol`. That would still leave the ticket and wide-pay ranges as arithmetic on loose numbers. Instead I'll name each column in a `QuinellaWideColumn` and a `WinPlaceColumn` enum, add `Col(...)` plus `TicketCol(j)` and `WidePayCol(j)` helpers, and add total counts for the header setup. A few `static_assert`s then pin the layout. The sixth ticket column must equal `Ticket6`, the sixth wide pay must equal `WidePay6`, and the last column plus one must equal each grid's count. If someone changes `kShownTickets` or reorders the columns, the build fails instead of the colours going wrong. The win/place rule can then switch on the enum.

Some edge cases need care. Column 0 used to return white explicitly. After the change it falls through to the final white return, which also covers the result-flag columns and any column outside the grid, so the outcome is the same. The "any ticket" check for the quinella payout should loop over ticket indices 1..`kShownTickets` through `TicketCol`, not over a raw column range. Otherwise the loop would not follow the ticket columns if the layout changed. A wide-pay cell stays grey unless its matching ticket column is present. In the win/place switch, casting an out-of-range column to the enum needs a default branch that still returns white. I'll confirm that before relying on it.

The tests need no new expectations. The behaviour must not move, so I'll keep every colour vector and flag vector as it is. I'll rename the suites from `TekiColours`/`TekiRules` to `HitTableColours`/`HitTableRules` and switch to the new type and function names. The quinella/wide grid cases will cover this: a wide hit, a quinella-plus-wide hit, and no tickets (all grey). The sixth-ticket-only case checks that the ticket cell is white, the quinella pay is aqua and the last wide pay is yellow. The win/place cases will too. The race label must still read "東京  3回 8日11R". The result flags for a full race and a small bracket race must still come out as {0,1,0,1,1,0,0,0}.

If these unchanged expectations pass under the renamed API, and the static asserts compile, that shows the renaming and the column naming kept the colours exactly as they were.